The form test's card-and-language helper repeats checks that the randomized session already makes after every event: the card's type line and which order option is selected. Each such fact should be asserted in one place only, so a regression fails one clear check and a change in behaviour means editing one test. The helper's comments should say what it still covers and where the rest is checked.

Today the helper in TestForm checks a lot after a language or order switch. It checks the list's focused entry and its top row, then lblNAME against the list label, lblTYPE, lblHEIGHT and lblWEIGHT against the species record, and the picture number (100 + number). It also checks the captions of lblUP and optMODE, and that what is spoken matches the captions. Finally it loops over kOrderCount and asserts that only the optMODE button for the current order has value true. The random session is meant to check the type line and the order options after every event, so those two checks are duplicates here. The helper stays the right home for the other card fields, the picture and the language captions.

I will drop the lblTYPE comparison and the loop over the order options. I keep lblHEIGHT, lblWEIGHT, the picture and the spoken checks as they are. I add a comment saying where the dropped facts are checked. I also correct the existing comment, which should now say only that captions and logo follow the language, since the marks no longer belong to it. The navigation test has a similar duplicate: after a thumb drag is let go, it compares the list's top label with LabelOf(topRow, 1). That is probably also covered by the per-event session check, but I still need to look. The session's per-event checks must really cover the type line, the order marks and the top label, or this change loses coverage instead of removing repeats.